A single cell of text can break a whole exported workbook. If a value written into an Excel cell holds characters that XML does not allow, the resulting file will not open. Those characters are U+FFFE, U+FFFF, unpaired surrogates, NUL, and the control characters other than tab and line break. Such text should be written with only those characters left out. Tabs, line breaks and proper surrogate pairs such as emoji must be kept, so every export still opens.

Today SetCell takes whatever QString it is given and, as far as I can tell, puts it into the sheet's XML unchanged. XML 1.0 forbids NUL and most C0 controls, and it also forbids U+FFFE and U+FFFF and lone surrogates. One stray character copied from a database field or a pasted note is enough to make the whole workbook unreadable, not just that cell. Escaping would not help, because numeric character references to these code points are invalid too. Rejecting the write would lose the rest of the text. So the fix is to drop the offending characters where cell text is written, and it probably belongs in a single spot so strings from every caller get the same treatment.

The filter has to walk the text by code point, not by QChar. A high surrogate followed by a low one is a valid character outside the BMP and must survive. A surrogate on its own, in either order, goes. Tab and newline are allowed and must stay; the other characters below 0x20 are dropped. The tests should pin each case down by writing it and reading it back: the two noncharacters removed mid-string, a lone high and a lone low surrogate removed, NUL and 0x01 and 0x1f removed while the tab stays, and an emoji plus a newline kept intact. All four new cells stay plain text, not bold.